The media scan breaks down on unusual Linux trees. Folders nested deeper or with longer names than the system's path limit (4,096 bytes) are not walked whole, so their files are missing or come out without a size. Adding such files must also find them again by path. A name that contains a backslash is stored in a form that reads back as two names, so the path cannot be found again. A ticked folder on a different mount than the chosen drive is still entered. Files and folders refused by permissions should be reported as what they are, never as missing.

Today `ScanFolder` walks a queue of pending entries, each holding the full path as the system names it plus the shown form for the catalogue. Every folder is reopened from that full string. Once the string passes the 4,096 bytes a path may have, the open fails. That happens with thousands of one-letter folders, and also with a few dozen folders whose names are 250 bytes long. The files below are then lost, or show up as an unreadable size, and the folder probably counts as inaccessible. The tree is fine; only the way we reach it fails.

The fix is to walk by folder handle rather than by path string. Each level is opened relative to its parent, so no path is ever handed to the system whole. Holding one handle per level would run out of descriptors on a tree 10,000 deep. So I keep a fixed window of levels open, `kOpenLevels`, and close the handles far above the current folder. When the walk climbs back past that window, it finds its way through "..", checked against the `FolderId` it recorded on the way down. The shown path still has to be built in full for the catalogue line, so each level records where its part of the shown path ends and the string can be cut back when the walk climbs. A separate `storablePath` makes a whole path storable name by name.

While I'm in `storableName`, I can move its character filtering onto `cp1252::storable`. I also need to turn a backslash into '?' and mark the name altered. A catalogue folder is written with "\" between names, so a Linux file called "x\y.avi" would come back as "x" and "y.avi", a path that does not exist. Marking it altered gives the line an N/A size, the same as other names the catalogue cannot spell.

The start folder deserves the same care. If it is refused or fails for another reason, `countsAsInaccessible` decides whether it is counted. If the ticked folder lies on a different device than `run.driveRoot`, the walk should not enter it. That matches the rule already applied to other mounted file systems found below the root. Permission failures need sorting too. A folder that can be listed but not entered yields files whose size cannot be read, so they are unreadable files. A folder that cannot be listed at all is one inaccessible folder. Neither should ever produce the "introuvable" wording. Adding looks each file up again by path, so `FindFileSize` probably needs a similar handle-relative route for long paths. That still needs a look.

The tests carry most of the weight. The first builds a 10,000-level chain with a file every 500 levels, plus a 33-level chain of 250-byte names with a file every 16 levels. I build and remove both through `mkdirat`, `openat` and `renameat`, since ordinary path calls would fail on them. I put them in /dev/shm when I can, because ten thousand folders on disk are slow. The scan must return exactly those 22 files, with no N/A sizes and no inaccessible folders. `FindFileSize` must give 3 for the deepest file and -1 for a near miss.

The other tests pin the rest. One checks that backslashed names come out with '?' and N/A. One checks that scanning /dev/shm with the drive root at /dev yields nothing, and skips where /dev/shm is not its own mount. The last runs as nobody through the real `AddFoundLine` and `SummarizeScan`. It checks the exact French caption and message: 2 media kept, 1 unreadable file, 1 inaccessible folder, and no "introuvable".